The command-line tool prints firmware- and snapshot-supplied strings straight to the terminal. Control and escape sequences in a BIOS vendor name, a snapshot warning or a setup note reach the user's terminal unchanged and can alter its title, colours or screen. Output problems are also hidden. If standard output is lost to a full disk or a closed pipe, the tool still exits successfully. A collector that hits the time limit just leaves its rows blank with no reason given. Wanted: terminal output cleaned of control characters, with line breaks and tabs kept; a failing exit and a message when output is lost; and a note naming each timed-out collector and pointing to `--timeout`.

Today `main` writes every snapshot warning, the open error and each `PrepareSession` note to stderr verbatim. The page text from `PageText` and `DevicePageText` goes to stdout unchanged. Those strings come from outside data, so an ESC sequence, a C1 control in UTF-8, DEL or a stray `\r` lands on the terminal as is. The cleaning belongs where the text is produced. The page builders already assemble whole pages, so I return a cleaned string from each exit point, including the early returns in `DevicePageText`. In `main` I clean the warnings, the error and the notes the same way. The cleaner has to keep `\n` and `\t` and turn `\r\n` into `\n`. It has to drop C0, DEL and UTF-8-encoded C1 controls, and replace an invalid byte such as 0x80 with U+FFFD, so the printable remainder of a hostile string stays readable.

The final `std::cout.flush()` ignores its result, so a full disk or a closed pipe still yields `kExitOk`. I add a small check that flushes the stream and, on failure, probably writes a line to stderr naming "standard output" and returns false. `main` then sets `kExitFailure`, and `WriteReportCommand` uses the same check instead of its own flush-and-test. Once `std::cout` has failed, rendering more pages is wasted work, so the category loop stops early and the check after it reports the failure.

For time-outs, `RefreshLogged` only writes a debug log line today. The controller now records one line per abandoned collector under a mutex, because the gathering thread writes the list while the main thread reads it after `Gather`. `main` prints each line with a hint about `--timeout`. Those lines are built from class names and a number, so they need no cleaning.

The test should feed a row label, value and source full of OSC, CSI, C1, DEL and invalid bytes. It should assert that no byte below 0x20 other than `\n` survives, and that the visible text stays intact with U+FFFD in place of the invalid byte. It should also check the tab and CRLF handling directly.